Several source files each define their own copy of the mgdBusesSettings loop-type column number and their own small Hex2 wrapper. This duplication lets the copies drift apart. Each should have one shared definition that every file uses, so they stay consistent.

Right now this file defines a file-local BusTypeColumn of 4, described as the loop-type column of mgdBusesSettings and its permission column. It also defines a local Hex2 that forwards to TDGridsData::Hex2. At least three other files repeat the column constant. Two more repeat Hex2, and one of those goes through platform::IntToHex(value, 2) instead. So the same fact is written out several times, and it is formatted through different paths.

I'll move the column number onto the class that owns the settings grids as a static constexpr BusTypeColumn, and pull Hex2 in with using platform::Hex2. That assumes platform gains or already has a Hex2 that pads to two digits. I still need to check it matches both old paths, including the case of values above 0xFF. Any unqualified use of BusTypeColumn in this file has to resolve through class scope, or be qualified. A test should confirm that Hex2 output is unchanged for small values such as 0x0A, and that the loop-type cell is still read and written at column 4.